Colour counting for palette building looks only at a spread sample of pixels once an image is past a certain size. For sprite sheets up to 2048 × 2048 this loses information. Rare colours, such as a few pixels of a highlight or a translucent edge, can be missed completely, and the counts are only estimates. When such an image has few enough distinct colours, every pixel should be counted exactly. Images with too many colours, and images larger than 2048 × 2048, should still use the sample so that time and memory stay bounded.

Today both `countColours` overloads run through `forEachSample`. It walks the image in raster order with a stride from `histogramStep(width, height)` and adds each visited pixel, except fully clear ones, to a `ColourTable`. For a 2048 × 1024 image that stride is 3, so two thirds of the pixels are never seen. A colour that lives only on those pixels never reaches the palette refinement. For sheets with a modest palette that is a needless loss, because an exact table would be small and cheap.

My plan is to try an exact count first, but only when the image is above the sample threshold and at or below an exact-count pixel bound. Below the threshold the step is probably already 1, so an extra pass would only repeat work. The exact pass has to be able to give up. `countInto` will take a step and a colour limit, check `table.size()` after each add, and return false as soon as the table grows past the limit. On false I throw that table away and count again into a fresh one with the usual step and no limit (`SIZE_MAX`, hence `<cstdint>`). A bad case therefore costs only the work up to the limit.

To share the pixel-adding code between the two passes, the lambdas will take the table as a parameter rather than capture one. The alpha overload still skips pixels with alpha 0. The limit counts distinct colours, not pixels, so a huge image with one colour still takes the exact path inside the bound. The fallback restarts from the first pixel, so the sampled result is the same as it was before.

The tests need to pin down three things. A uniform 2048 × 1024 image gives one colour with count 2048·1024. The same image filled with distinct colours falls back to every 3rd pixel, giving (2048·1024 + 2)/3 entries, with the second entry being pixel 3. A 4096 × 2048 uniform image is still sampled even though it has one colour. Elsewhere, a comment quoting colour counts for a sprite sheet probably needs updating, since exact counting finds more colours than the sample did.